When `get` copies a slot that an interrupted `put` left half-written, it prints the copy line and exits successfully. The copied image may be damaged, so the user needs to be warned that the slot is unfinished, and the command should exit with a failure code.

Right now, once RunGet has written the slot to the path, it prints "slot NNN -> path" and returns ExitCode(world, true). Nothing checks whether the slot still carries the marker that a stopped put leaves in its first sector. `list` already reports such slots, since the tests expect "write_unfinished": true. So the information is there, and `get` just never looks at it. I'll check after the copy and the success line, not before. The user still gets the file, because it holds exactly what the slot holds, but is told it may be damaged. Refusing the copy would throw away data they might want to recover.

For the check I'll pass the first kSectorBytes of ctx.state.InternalImage to HasWriteMark from store/write_mark.hpp. I'll take the span through std::as_const so it stays a read-only view. The note reuses UnfinishedSlotText, which keeps the wording in line with `list`. After the note it returns ExitCode(world, false). The test should pin down, for marked slot 7, exit 1, the stdout "slot 007 -> " line, and the note ending with the path and "holds what the slot holds, which may be damaged."